When a single file is scanned, the one-source path is supposed to cut it into ranges from exactly the size at which the run policy says to split. Below that size it should read buffers as usual. Nothing checks today that this path follows the policy at the boundary, so the two could drift apart unnoticed. I want a check on files one byte below, at, and one byte above that size. It should confirm that the scan is split only from that size on, and that every query gives the same result as a plain serial scan.

The split-scan tests already cover engines that ranges cannot answer. They compare a run with `scan_whole` through `expect_same` on the `Scanned` sink and outcome. Nothing ties `scan_one_source` to the size from which the run policy cuts a file. The policy's `split_range_len(size, walkers)` returns 0 when a file should not be split and a range length otherwise. With 8 walkers it answers 0 just below 8388608 bytes and non-zero at that size. I want the one-source run to follow that answer exactly, and I want that pinned down.

Asking the engine whether it split would mean exposing internals. I'll watch an observable sign instead. A ranged run reads straight from the mapped file, so it never asks the source for a buffer. I'll wrap a `MappedFileSource` in a small counting `Source` that forwards `next_buffer`, `lost_buffer`, `mapped_file` and `buffer_grid` and counts the buffer requests. The wrapper takes a `MappedFile` it does not own. A `shared_ptr` built with the aliasing constructor from an empty owner lends it without taking ownership. The test then expects no buffers asked exactly when the size is at least the split size.

I won't just hard-code the threshold and hope. The test first asserts, through `split_range_len`, that the policy really turns over between 8388608 − 1 and 8388608 bytes for 8 walkers. If the policy moves, the test fails at that assertion and not in some confusing way. The documents must hit each size exactly and end on a record boundary. So I build records until they are at most 200 bytes short, then add a final `{"a":1}` record padded with spaces to the target size and closed by a newline. I assert the total length. The queries mix Sum, Count and Values on `a` with Types on `b[*]`, so the merge of range results gets exercised.

Each of the three sizes runs batched with 8 chunks, 8 walkers and a 1 MiB buffer grid. Each must match the serial scan. The buffer count must then show no split at 8388608 − 1 and a split at 8388608 and 8388608 + 1. If the one-source path disagrees with the policy, this is where it shows, and `scan_one_source` will need a look.